The source files are not laid out the way our formatter wants them. Short function bodies sit on one line, some case labels share a line with their return, and several long expressions break and align their arguments by hand. The formatter's output differs from what is checked in, so any formatting check fails and each real change picks up unrelated whitespace noise. Bring this file into line with the formatter so it passes cleanly. Behaviour, messages and error values must not change.

In the database reader, the helper `out_of_memory` has its `return IoError::out_of_memory();` body on the same line as the signature. The corruption errors in `read_directory` and `read_file_data` wrap `DatError::Corruption{...}` across lines by hand. The `slots` computation in `read_directory` breaks after the `=`. None of this matches what the formatter produces. The same mismatch probably shows up across the project, in the I/O error code, the tests and the read loop template. So the fix is to run the formatter over the tree and accept its output, not to hand-edit selected spots.

This is purely a layout change. The strings passed to `DatError::Corruption` must stay exactly as they are: the offset text from `hex_offset`, "is reached more than once; the directory tree loops", and the block-size message. The concatenation has to stay the same too. The `std::min` bound on `slots`, `entry_count + 1` capped at `DatDirectoryNode::BRANCH_COUNT`, keeps the same operands and order. I shouldn't touch logic, reorder anything or rename anything while doing this. Doing that here would hide real changes inside a whitespace-only change.

Nothing else needs to change for this file. Since behaviour is unchanged, no new test is called for. The existing tests should all pass as they are, especially the ones that compare exact error text, which show the message strings came through intact. Going forward, a formatter check that reports no differences is the thing to guard.